MvnRun takes the application and program file names from the command line as the terminal's UTF-8 and keeps them that way. The runtime names files in Windows-1252, so a name with accented letters or other non-ASCII characters does not match. These names should come out in Windows-1252. A name that Windows-1252 cannot hold should be refused before anything runs, with a message that shows the name as the user typed it.

Today ParseCommandLine copies the application file and the --program file into CommandLine exactly as the arguments give them, which is UTF-8 from the terminal. The runtime works with file names in Windows-1252, so a folder like "café" probably fails later, or in a confusing way. I will convert both names at the end of parsing, after the existing check that --program and an application file are not both named, using the project's Utf8To1252 helper. I check the result by converting it back with Utf8From1252: if the round trip does not give back the original, the name cannot be held, for example "✓" or bytes that are not valid UTF-8. In that case I fail with an error that quotes the name as given. Refusing the name is better than substituting characters silently, because a substituted name would point at the wrong file.

An empty name survives the round trip unchanged, so it needs no special case. The header comments should say that both fields now hold Windows-1252. The tests should check that "café" comes out with byte E9 and that "€" comes out as byte 80. They should also check that "✓" and a bare E9 byte are both refused, and that the message contains the original name. A test that runs the whole process should check that a folder name outside Windows-1252 is refused readably.